On Windows the app has no sensible default pictures folder. The lookup follows only the Linux XDG rules (user-dirs.dirs, $XDG_CONFIG_HOME, the home folder), which mean nothing there. Recordings and snapshots should land in the user's real Pictures folder on Windows too, and the documented contract should say so.

Today UserPicturesFolder is documented to work the way `xdg-user-dir PICTURES` does. It reads XDG_PICTURES_DIR from user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, falls back to the home folder, and returns empty when no home is known. All of this comes through the EnvLookup, so tests can feed it a fake environment. On Windows none of those variables or files apply. The right source there is the shell's known Pictures folder, which can be redirected and renamed, so building it from the profile path would be wrong.

I'll keep one signature with the env parameter, so callers and tests stay the same on both platforms. The comment must now say that on Windows env is not read, and that the result is empty when no folder is known on either platform. Because env is ignored on Windows, the XDG-based tests should probably be Linux-only. A Windows test can check that the result is non-empty, and the returned path should keep non-ASCII names intact as UTF-8.